The price boxes (File Price and Selling Price) should read a typed amount the way the user's own settings write amounts, and should show it back in that same form. Someone with German or French settings types "12,5" or "1 234,5" and expects it to be accepted, stored as a plain decimal, and shown as "12,50 €". Some texts can fairly be read two ways, such as "1.234" or "12.500" under German settings. These must not be silently guessed. They should be refused with a message that gives both readings, so the user can say which was meant.

Today the price test runs every row under whatever locale the process starts with. Its expectations ("£12.50", "£1,234.50") only hold under United Kingdom settings. The rows carry no notion of the user's settings. A refusal is checked by looking at the last recorded dialog and matching its prompt's opening words, "File Price \"abc\"". Nothing checks what the prompt goes on to say, or how many dialogs piled up across the attempts in the loop. That is enough for one locale, where every bad text gets the same "is not an amount." complaint. It is not enough once reading depends on the locale and a refusal can explain itself in more than one way.

The real need is in the reading of prices. A user with de_DE or fr_FR settings writes the comma as the decimal mark and groups with a point or a space. The box should honour that. Under those settings, a text with a point is the hard case. "12.5" can only sensibly be a decimal, because a group after a point must have three digits, so I take it as 12.5. "1.234" and "12.500" are different. They are either grouped thousands in the local style or a decimal typed the UK way, and the two readings differ by a factor of a thousand. Picking one would quietly store a wrong price. So the program refuses the text and names both readings: "1234 (the point between thousands) or 1,234 (the point as the decimal mark)". That holds for negatives too, as in "-7.250". Badly grouped text such as "1.23,4" stays plainly "not an amount". French settings raise the same point ambiguity, and the test checks it for "1.234".

For the test, I add a locale column and set the default QLocale for each row through a small guard object. It restores the previous default in its destructor, so one row's settings can't leak into the next or into other tests. It has to be built before ProgramDriver, so the program starts up under those settings. A "said" column holds the words the refusal must contain. The check becomes "starts with caption and quoted text, and contains said". For the UK rows that is "is not an amount."; for the ambiguous rows it is the two readings.

The display strings need care. German shows "1.234,50\u00a0€" with a no-break space before the euro sign. French groups with U+202F, so "1\u202f234,50\u00a0€", even though the user typed a plain space in "1 234,5". That typed plain space must be accepted. UK rows gain "1.234", which stores 1.234 but shows "£1.23": the stored value keeps what was typed and only the display rounds. They also gain "12.500", which stores the trimmed "12.5".

I also clear the dialog records after each refusal, and assert at the end that none remain. An accepted text must raise no box at all. Each refusal must be checked on its own, through onlyPrompt, and not read off a list that keeps growing.

Beyond this file, the price parsing itself has to change to use the user's locale and report the two readings. The hostile-text test now writes out each text's expected outcome and states that its price outcomes assume United Kingdom settings. It probably needs a look to make sure it still pins the locale it assumes.